The log file is held open from one line to the next for the whole life of the process, even between calls from the host, so the log cannot be rotated or deleted while the plugin sits idle. Opening and writing files is also handled separately in each place that needs it. On Windows, if a link or other reparse point is put where the log used to be, the check that the path still names the open log follows that link and wrongly says yes. The log should reopen cleanly in that case, matching the POSIX behaviour.

Right now `AppendFile` does everything on its own. `open` can empty the file with `CREATE_ALWAYS`, then reopens it with `FILE_APPEND_DATA | SYNCHRONIZE` so every write lands at the end. It stores the handle, the file identity and a folder change notification. `close` tears all of that down, and `append` loops `WriteFile` in chunks of at most 0x40000000 bytes. `stillAt` returns false when the handle is `kClosed` or a delete is pending. It returns true while the notification has not fired. Otherwise it compares identities, and the current identity comes from `identityAt`. That function opens the path with plain `FILE_ATTRIBUTE_NORMAL`, so CreateFileW follows a reparse point. A link put in the file's place that points back at the log gives the same identity, and `stillAt` keeps writing through a path that no longer names the file.

The identity part is a small fix: `identityAt` opens the reparse point itself with `FILE_FLAG_OPEN_REPARSE_POINT`. The POSIX side gets the same rule by moving `stillAt` from `stat` to `lstat`. Both platforms then agree that a link is not the file. The larger change is where opening and writing live. Other code is moving to a shared file-writes layer (`writeWholeFile`, `OpenFor`), and the logger will now hold the file open only within a host call, counted by `holders`. So I am not patching `open` and `append` in place. I narrow `AppendFile` to the watching part. `watch` reads the identity from the `handle_` that has already been set and creates the change notification. `unwatch` closes only the notification and resets `watch_`. The handle's owner opens and closes it, probably through the shared layer; that call site still needs a look. `kClosed` becomes `kNoFile`, since this class no longer closes anything.

Edge cases come next. On POSIX, `watch` leaves `identity_` unchanged if `fstat` fails, so I need to check what `identityOf` gives on Windows for a bad handle, and whether `watch` can run while `handle_` is `kNoFile`. `unwatch` must be safe to call twice, which resetting to `kNoFile` ensures. Nothing here clears `identity_` any more, so the owner has to reset it when the handle goes.

Tests should pin down these cases. Replacing the log with a link to itself makes `stillAt` false on both platforms. A folder with no changes keeps `stillAt` true without touching the path. `watch` followed by `unwatch` can repeat without leaking notification handles. Callers of the old `open`/`close`/`append`, mainly the logger, have to move to the new owner of the handle.